Drawing an anti-aliased line checks every pixel against the image bounds, even when the line is nowhere near an edge. Lines well inside the image should draw faster, with exactly the same pixels as now. Lines along or past the edges must still be clipped correctly.

Today `PixelLayer::line` steps along the major axis and calls `blend` twice per step, for the two pixels straddling the crossing. `blend` rejects out-of-image coordinates and non-positive coverage before mixing, so interior lines pay for four bounds comparisons per pixel that can never fail. I plan to move the mixing and the coverage test into a small shared helper. `blend` keeps the bounds check and the general loop. A second loop, taken only when `low >= 1.0` and `high <= across - 2`, writes through row pointers with no tests. The one-pixel margin at each side allows for fixed-point stepping that may drift a little past the ends' rows. Zero coverage must still be skipped, which is why that test goes into the helper and not the bounds check.

The risky case is a line hugging the edge, which must fall back to the checked loop. I'd add a test row with a horizontal line at y 0.5 in a 100×2 image, running past both ends. It should pin the written rect to the full 0–99 by 0–1 area and expect pixel (50, 0) to be drawn. I also need to update the `blend` comment to say it only writes pixels inside the image.